Today the reasons a command cannot act are worked out separately in several places: the turn description, the own-countries window, the advice window and the command table. Their wording can drift apart. The wanted outcome is one rule-based reason per command and country, so every place words a refusal the same way.

At present the command table has its own BlockText, which wraps shown::Text(RefusalWords(block)). The own-countries window asks each entry's blocked callback. GameConductor::Make builds move and war refusals from MoveBlock and WarBlock, and the other refusals from the session check's words. The advice window calls NoWarReason with the world and the country. I am replacing all of these with one function declared beside the turn description. CommandReasons returns a reason for every turn command of a country, indexed by IndexOf. The conductor, the windows and the advice notes then all read the same message. Make only computes the reasons in the Command stage before a command is given. When a reason is empty it still falls back to StageReason.

Once BlockText is gone, this view test cannot call it. The war-column check compares against shown::Text(RefusalWords(CommandBlock::Provisions)) directly, so the test needs the shown_text header. The test still pins that a country short of provisions shows the provisions refusal in column 9.